When a call hook fires, the event's data, which carries the request window, is deep-copied several times. Each runtime's event gets its own copy. A JSON-pointer input mapper copies the part it selects, and the Python callback path converts the same data to Python twice: once as the input and once as the data argument. With large windows this costs time and memory on every hook firing. The data should be built once per firing and shared by every runtime and every invocation. The Python-visible behaviour must not change, including the journal's input value.

Right now `RuntimeEvent::data` is a plain json value. `CallHooks::fire` builds `data` and copies it into each runtime's event. `map_hook_input` returns json by value, so the JsonPointer case copies the found subtree out of `event.data`. `HookInvocation::input` is held by value too. On the Python side `call_callback` converts `event.data` and then `invocation.input` separately, even when the default mapper picks the whole data and the two are identical. The cause of all these copies is that value ownership is spread across event and invocation.

I'll make the event's data a `shared_ptr<const json>`, built once in `fire`. `HookInvocation::input` becomes a `shared_ptr<const json>` as well. For the JsonPointer case I'll return an aliasing shared_ptr: it owns `event.data` and points at the found node, so the input keeps the data alive without a copy. Template and HostMapper results are freshly built, so they get their own `make_shared`. Wrapping data in shared_ptr makes a null data pointer possible, so I'll add `runtime_event_data`, which returns a static null json when the pointer is empty. Every reader goes through it: `field_equals`, `field_exists`, `runtime_event_document`, and the `referenced` helper in event references. One edge case: with no data, `value_at` on the static null may still return a node for the root pointer. In that case the aliasing pointer has an empty owner but a valid pointee, and that is fine because the static lives forever. When nothing is found, the function falls through to an empty json.

Python then gets a pointer-identity shortcut: if `invocation.input.get()` equals the address of the event's data, it reuses the already-converted object. The journal dict has to handle a null input and map it to None. Since `run_python_hook` now takes its arguments by reference, any pool work must keep copies of the event and invocation that share these pointers. Tests should pin down that whole-data input reuses the same Python object, that subtree input stays correct after the event is gone, and that null data behaves like json null.